When a non-English language is chosen, the application's own menus and texts are translated, but Qt's built-in texts stay in English. This includes message box buttons like "Cancel" and the file dialogs. The result is a mixed-language interface. Those standard texts should follow the chosen language as well.

Right now each language entry in the table carries a resource name, a three-letter code and the upgrade tool's file name. LoadLanguage installs only the program's own QTranslator, from the first search folder that has the file. Nothing loads Qt's qtbase catalogue, so QPlatformTheme strings like "Cancel" come back in English. To fix this I'll give each entry the Qt locale name, which differs from our codes in every entry: "pt_BR" and "zh_CN", not "PTB" and "CHS". Then I'll load qtbase_<locale> from QLibraryInfo's TranslationsPath, because those catalogues ship with the system's Qt and not with our translation folders. English and out-of-range numbers return nullptr, and a missing catalogue does too, with no message.

The Qt texts should only be installed when the program's own translation loaded. Otherwise a missing program file would give English menus with German buttons. The app needs a second owned translator, removed in ExitInstance just like m_language. A test should restart after choosing German and check that translate("QPlatformTheme", "Cancel") gives "Abbrechen". That check probably depends on the test machine having Qt's German translations installed.